Operators and element-wise choice take a shortcut when a matrix's rows lie in order as one run in memory, and fall back to reading row by row otherwise. The check that decides this matters in two ways. A host library can hand back a column whose row table runs backwards through its block, and that column must still be read correctly by every operator and by choice. The check must also stay cheap for very tall columns, about as fast as reading the row table, without doing out-of-block pointer arithmetic on tables that don't adjoin.

The decision rests on zu::value::RowsAdjoin. Today it walks rows from 1 up to r and compares each m[i] with m[0] + i*c, returning false at the first mismatch. That has two costs. When rows do not adjoin, m[0] + i*c can point well outside any block. A row table that runs backwards starts m[0] near the end of the block, so that sum points past it. And the early exit inside the loop keeps the compiler from vectorising it, so a column of a million rows is checked one row at a time.

I plan to compare addresses as unsigned integers. I take first from m[0] and the row length in bytes from c, then OR together the XOR of each m[i] with first + i*rowBytes. With integers, no pointer is formed outside a block. I test in chunks of 64 rows with no exit inside a chunk and check the accumulated difference after each one. That lets the inner loop vectorise while still stopping early on a table that clearly doesn't adjoin. The last chunk is cut short at r. The nullptr and null-first-row cases still return false, and r of 1 still returns true.

The unit test for RowsAdjoin should put one row out of place at positions that hit the chunk edges: row 1, row 63, rows 64 and 65, a row in a later chunk, and the last row. It should also swap two neighbouring rows, pass the wrong row length, and pass nullptr, and each of these must give false. A freshly allocated block should give true, for the full height and for a single row.

At the language level I want a library function, registered alongside the others in the test suite's setup, that returns a 200-row column whose row table points backwards: row i holds n-1-i. The test then drives it through indexing, comparisons, a transpose product, addition, subtraction, scaling, and the choice operator. I read results at rows near both ends. That way, if anything took the contiguous path and read from m[0] onward, the values would differ visibly from 199, 5, 50, 1, 396, -199, 2 and 1.